When a SQLite table is profiled, columns declared with a date type are measured only by what they hold in general. Nothing says whether their texts can actually be read as dates. The mapper should learn that from the same single scan, so it can choose a destination type that does not break on the data.

Today ProfileSqliteTable builds one SELECT with a quarrow_profile aggregate per quoted column over the table. The mapper uses the resulting profiles where declared types do not decide. No column's declared type reaches the profiler, so a column declared as a date gets the same measurement as any text. I want the caller to pass the declared types in parallel with the columns. For columns that IsSqliteDateType recognises, the aggregate gets a second argument so it also counts whether the date reader accepts each text. That keeps it to one scan instead of a second per-column query.

I make the new parameter default to empty, so existing callers still compile. ProfileSqliteQuery has no declared types and passes none. The internal Profile guards the index, so a shorter vector simply means "not a date." The mapper must fill the vector from FieldTypes in FieldNames order. The aggregate itself must accept the extra argument; that still needs a look. A test should check that only date-typed columns get the flag, and that missing types change nothing.